When a conversion fails on pasted input, the error box shows the quoted value with its control characters made visible (a newline appears as ␊) and wrapped in direction isolates so it cannot turn the paragraph around. Pressing Ctrl+C copies exactly that displayed string, marks and all. Someone who copies the message to report it or to fix their input gets text that differs from what they typed. Ctrl+C should give the message with the value as it was typed.

Right now ErrorBox keeps a single string, m_message, and keyPressEvent puts it on the clipboard when the key matches QKeySequence::Copy. That string is the display form. For a ConversionError of kind NotInteger on "12\n34", the box reads ''⁨12␊34⁩'' is not a valid integer value., with U+2068 and U+2069 around the value and U+240A for the newline. That is right on screen and wrong on the clipboard. I could strip the isolates and map the control pictures back in keyPressEvent. But U+240A may also be typed by the user, so the reverse mapping would be guesswork. The message's source knows the raw text, so I let it supply a separate copy string.

setMessage takes a second argument, the copied text, and keyPressEvent copies copiedText(). That should fall back to the shown message when no copy text was given, so callers that pass nothing behave as before. ShowErrorBox gets an overload that takes the copy text, and the old signature forwards an empty one. Guarded still needs a look: it has to pass the exception's plain form through, and ConversionError probably has to offer that form. Clearing with setMessage(QString()) after exec resets both strings. The test throws from inside Guarded, reads box->text(), and sends the Copy key sequence while the box is modal. It then checks both strings exactly. The clipboard is cleared first so an old value cannot pass by accident.